The fault-injecting test server applies its faults only to HTTP/2 connections. When the client negotiates HTTP/1.1, every request gets a plain, well-behaved answer. So options like closing after N requests, a per-connection request limit, falling silent, refusing with GOAWAY, or cutting a body without a length do nothing. Because of this we cannot check that the client loses the same pictures, and no more, over HTTP/1.1 as over HTTP/2 against the same broken server. The HTTP/1.1 path should honour these faults in the nearest HTTP/1.1 form.

Today `serve_http11` is a void loop. It reads until a blank line, records the path, and writes a 200 with Content-Length or a 404. It ignores every option in `H2ServerOptions` except `resources`. The caller, `serve_connection`, decides whether to send close_notify only from the h2 path's return value. On the HTTP/1.1 path it never sends close_notify, since `notify` keeps whatever it held before. So a test that runs the same fault over both protocols sees HTTP/1.1 succeed where HTTP/2 fails, which is exactly the mismatch I want to test for.

I'll map each fault onto what HTTP/1.1 can express. `goaway_zero` and `close_after` become a close without answering once `served` reaches the threshold. With goaway_zero this happens on every request. `silent_after` applies only on the first connection, as the `first` flag suggests. It stops answering and sleeps in `kPollMs` steps until `shared.stopping`, so a later connection recovers. `requests_per_connection` adds "Connection: close" to the last allowed response, and then returns true so the close is clean with close_notify. For a resource with `ResetCleanNoLength`, I send a 200 with no Content-Length, write half the body, and return without close_notify. The client then has to treat the truncation as an error rather than as end of body. Every other early exit returns false, so read errors and stopping keep skipping close_notify.

I prefer this over adding HTTP/1.1 variants of the options. The test wants a single option set so both protocols face "the same faulty server". The checks run in order on purpose. Close or goaway comes before silence, and both come after the path is recorded, so a refused request still gets its path recorded. `served` counts only responses that were fully written. `last` is computed as served + 1 == limit, before the increment.

The new test walks five cases over both protocols and expects identical arrival vectors. Closing after two, and three requests per connection, lose nothing. Silent after two loses the third picture. Refusing everything loses all six. Cutting `/p1.jpg` loses the second picture. It also checks that `request_fields()` is empty exactly for HTTP/1.1. The client needed changes too: the h2 pool wait now notices a cancelled run, and the outbox is bounded. Those are probably what made the silent case finish within the 1000 ms timeout.